Printing a graph window to a ".pdf" port carries its own private way of replacing the output file. It makes a temporary next to the name given, copies permissions and renames it over that name. Because of this it acts differently from every other file the program replaces. When the port names a link, for example, the link is probably swapped for a plain file rather than the linked file being updated. PDF output should follow the same replacement rules as the rest of the program, and a failed print should leave the old file untouched.

Today `GraphWindowData::print` builds `port + ".XXXXXX"` itself with `mkstemp`. It stats `port` to pick the mode, falling back to 0644, and `fchmod`s the temporary. It then ignores the result of `close`, prints into the temporary, and calls `std::rename` onto `port`. The temporary is unlinked on failure or on `bad_alloc`. Because the temporary sits beside the literal path and is renamed onto it, a `port` that is a link probably ends up replaced as a link rather than as the file it names. None of this goes through the project's shared replacement code, which resolves the target with `replacementTarget`, refuses some paths, and settles the temporary in one place. I don't want to just patch the link case here, because that would grow a second copy of the rules. The QPrinter can only be handed a file name, not a stream, so `replaceFileBy` doesn't fit. I am adding `numora::replaceFileNamed`. It opens the temporary beside the resolved target, closes it (checking the result), and passes the name to a callback. Any exception from the callback counts as a failed write. Then it calls `settle`.

In `print`, the PDF branch becomes a single call. The lambda sets the output file name and reports `printTo(printer) == 0`. That lets me drop `cstdlib`, `sys/stat.h`, `unistd.h` and the local `temp` bookkeeping in the `bad_alloc` handler. The handler stays, because `QPrinter` construction can still throw. The non-PDF path stays as it is. Tests should cover a few cases. Printing to a new pdf path should give a complete file. Printing over an existing file should keep its permissions. Printing through a link should update the linked file and leave the link in place. A failing print should leave the previous contents and no stray temporary.